The desktop front end needs two things from each window that the window model does not provide yet. First, when the user clicks a window's close box, the view needs to know what should happen. Ordinary windows should just hide and keep their state. Windows that need something else should be able to decide that for themselves. Second, a window should be able to offer a menu bar for the view to draw. Headless use must keep working unchanged. While touching the header, bring its formatting in line with the rest of the platform code.

Today Window offers Open, CancelClose, Show, Hide and the layout grid, and Implicit<W> creates, adopts, resets and closes the single instance of each window class. Nothing says what a user click on the close box means. The only path is Implicit::close. That calls Close() and, if the handler agrees, destroys the instance, so asking again builds a fresh window. That suits an explicit close from code. A close box click on a utility window should usually not throw its state away. Also, the widget view creates a QMainWindow with a QMenuBar, and it needs a way to ask a window for its menu items.

I'm adding two virtual hooks to Window. closeBoxClicked() defaults to Hide(), so state survives. A main window, or one that really must tear down, probably overrides it to go through CancelClose or Implicit::close. menuBar() returns a const MenuItem pointer and defaults to null. I use an elaborated "class MenuItem" in the return type rather than including the menus header here, so the window header stays light. Virtual defaults are better than having the view test window types. The view stays generic, and the decision belongs to each window. I still need to check that the view routes the Qt close event to closeBoxClicked and ignores the native close, so the window object doesn't disappear underneath the model.

The remaining edits only reformat: indented access specifiers, split single-line ifs, and a comment rewrapped to the narrower width, with no change in behaviour. Tests should pin down two things. A default window hides on closeBoxClicked, and Implicit::exists() stays true with its state intact. A window without a menu reports null.